The C wrapper is about to gain per-channel functions such as qvstrovi_ConfigureCurrentLimit, qvstrovi_ConfigureOVP and qvstrovi_ConfigureOutputEnabled. They take a channel selector, act on every channel named, in order, and stop at the first one that fails. Today that behaviour is written out inside the attribute accessors only. The boolean conversions and the null-pointer refusal are also copied across several files. The new functions and the attribute accessors should resolve selectors, handle no-channel cases, convert booleans and report errors identically, so that one change fixes every entry point and none of them drifts.

At present ChannelGetter and ChannelSetter each handle the selector themselves. The getter calls ResolveSelector with manyChannels false and returns UnlistedFailure when the list comes back empty. Otherwise it calls the COM getter on the first channel, runs the HRESULT through ConvertHResult, and writes the value only when the status is not negative. The setter resolves with manyChannels true, loops over the channels, and returns the first nonzero status. With no channels it returns VI_SUCCESS. ResolveSelector exists only to send IIviDCPwrOutput to ResolveDCPwrOutputs and every other interface to ResolveChannels. Booleans are converted inline in ToC and ToCom, and the session bridge keeps its own ToVariantBool.

The Configure and Reset functions now declared in the header need exactly the setter's semantics. Their header comment says a selector naming no channel does nothing and returns 0, and that the functions stop at the first failure. If I write that loop again in each function, the attribute path and the function path will drift. So I'm moving the "resolve, then call one channel" and "resolve, then call each channel" logic into a shared channel-calls header. Each caller passes a lambda over Interface& that returns the HRESULT. I prefer this to handing callers a ChannelList. Resolution, the IIviDCPwrOutput dispatch, the empty-list rule and the HRESULT conversion then live in one place, and callers only say which member to call. The DCPwrOutput dispatch has to move into the new helper with it, and I still need to confirm that it does.

For the same reason I'm putting the boolean conversions into a shared header that both this file and the session bridge include. I'm also routing the null-pointer refusal through a shared helper that takes the parameter name. The inherent functions and viRead/viWrite are moving to that helper for TestResult, ErrorCode and ReturnCount at the same time. I need to check that it still produces "Parameter AttributeValue is VI_NULL.", so the message text doesn't change. The CallDriver and CallDriverForText helpers are leaving the inherent-functions file at the same time. I should check where they end up, because the existing calls there still use them.

The edge cases to keep are these. The first-channel path must still return UnlistedFailure on an empty list rather than success. The each-channel path must return VI_SUCCESS on an empty list, stop at the first failing channel, and leave the earlier channels changed. Warnings from ConvertHResult must still reach the caller, and the getter must still write its value on a warning, since the test is status >= 0. In both directions, any nonzero boolean must map to true.

Tests should cover several cases. A getter on a selector that names no channel returns the unlisted failure and leaves the output untouched. A setter on such a selector returns 0. A setter over a range stops at a failing channel and does not touch the channels after it. A warning status still yields the value. A null AttributeValue gives IVI_ERROR_NULL_POINTER with the same message as before. A ViBoolean of 2 reaches COM as VARIANT_TRUE. The DCPwr output attributes still resolve through the output resolver.